Refreshes are about to get cheaper: a drive whose reported properties have not changed since the last refresh should not need its text read again. The language picked in the menu (English or Spanish) must still reach each drive panel's free-space line at the next refresh, even when no figure changed, and switching back must work as well.

Today every tick in ActivarComponente splits each drive's property text and takes Name and FreeSpace from it. It finds the panel with BuscarFrame, then writes the free space and calls UpdateSize, so the panel's line is rebuilt every time. I am changing the tick so that what was read from a given property text last tick is taken again, and panels are looked up through a per-tick index instead of one search per drive. The risk is that a shortcut like this quietly turns into "nothing changed, skip the panel". The figures would stay right, but a language switch would never show until a drive's free space moved. The panel's wording probably depends on the current language when its line is written, so the write has to happen on every tick whether the figures came from the cache or were read fresh.

The test starts with Idioma=0 in the ini file and ticks twice, so the second tick surely reuses the cached figures. It first checks the Spanish " GB disponibles de ". Then it triggers Ingls1 and checks the line is still Spanish until the next tick, and English (" GB available from ") after it. Then it triggers Espaol1, ticks, and expects Spanish again.